`discover <network>` is meant to look for registers only inside the network the user names, but nothing holds it to that. When it checks a host, it sends the register login and passwords. Contacting even one host outside the range would hand those credentials to a machine the user never named. I want `discover` to reach exactly the usable hosts of the given network and no others. That means the single host of a /32, both addresses of a /31, and, for wider networks, every address except the network's own and its broadcast. It should still report only the registers that answered, in address order.

The existing CLI test for discover checks only a few things. It confirms that registers are found in a network and listed in address order, and that a network wider than /16 is refused with exit code 2. It never checks which hosts were actually contacted. The scanner side is built around `TKktScanner::Candidates`, which covers a whole /24 around a sample address. So discover could probably walk more hosts than the CIDR allows and still pass every test, as long as the extra hosts held no register. That is the gap I need to close. The scanner work adds a way to list the hosts of a network and to run over an explicit address list. This test pins the behaviour at the command-line level, where users see it.

To observe "touched", I spin up loopback registers on 127.0.0.3 through 127.0.0.9. Before each run I record each host's `Faults().ConnectionCount()`. After the run, any host whose count rose was contacted. I compare that set against the expected hosts and also compare the JSON output addresses against them. Reusing one register set across cases avoids restarting servers, which is why I diff counts rather than assert absolute values. I need a `QMap` for the baseline, hence the include.

The cases cover the boundary arithmetic. /32 must give a single host and /31 must give both addresses. 127.0.0.4/30 must skip .4 and .7. 127.0.0.0/29 must stop at .6, so the present registers at .7, .8 and .9 stay untouched. 127.0.0.9/29 must normalise to .8/29 and reach only .9 among the present registers. Hosts .1 and .2 have no emulator, so the test cannot see contacts there, and that is acceptable. `SCOPED_TRACE` keeps failures attributable to the case, and I assert exit code 0 first so a refused run doesn't show up as an empty mismatch.